Compiling scripts whose classes or scopes hold many symbols gets slow. The symbol table keeps a fixed number of buckets, 61 by default, so each lookup, insert and removal walks a chain that grows with the member count, and building a class's function table scans every entry for every function. Lookups by name, and lookups of a function by its plain name, should take the same time however large the table is. The visiting order must not change at all, because the library layout follows it, and so compiled output must stay byte-for-byte identical.

Today SymbolHash places each symbol in a chain picked by NameHash modulo the bucket count and keeps every chain sorted with CompareSymbols. Insert, Find and Remove all walk that chain, and each symbol carries an intrusive chain pointer. With a fixed bucket count the chains grow in step with the table, so heavy classes degrade to linear lookups. The writer has the same problem in BuildFunctionTable. For every own function it scans the whole table looking for entries of the same name, and it builds the own list with one lower_bound insert per function.

I can't simply raise the bucket count or rehash. ForEach's order is defined as bucket by bucket, then chain order, and the image layout depends on that order. So I split storage from ordering. An unordered_map keyed by name holds, for each name, its symbols with the higher level first, and a duplicate of the same name and level is refused. A second map indexes functions by plain name so callers can reach them directly. The table order itself is rebuilt lazily: I sort by the pair (NameHash % bucket count, CompareSymbols) and cache the result until the next Insert or Remove. Because of that cache, a visit must not change the table, and I state that rule. Source-file (SymDependent) names are keyed lower-cased behind a marker byte, so they probably compare without case the way CompareSymbols does, and they can never collide with a declared name. A probe with level -1 returns the highest-level entry of that name.

Other code has to change too. Removing the chain field means every other user of it needs checking. Remove must also drop a function from the plain-name index. In the writer, I can rebuild the own list by collecting symbols, reversing them, and running a stable_sort by slot. That keeps the old rule that a later entry of the same slot goes first. Then I look up table positions by function name instead of scanning the whole table.

Tests should pin down several things. ForEach order must match the old chained order, including names that land in the same bucket and equal names at different levels. Equal name and level must be refused. Find with an exact level and with level -1 must both work. Removing and then reinserting a symbol must behave correctly. Source-file names must match regardless of case. FunctionsNamed must return the right functions in table order. Finally, a compiled image should be unchanged by this work.